Scenario files accept absurd times and durations, such as `duration 1e300` or an event at 1e12 seconds. The fly command then counts its frames in a long that cannot hold the result, and an overlong flight gets flown as a single frame. Such values should be refused with a clear file:line error. A flight with too many frames should also be refused, reporting its true frame count.

Right now the parser reads `duration` and event times with the plain `number` helper. For times it only checks `t < 0`, and for duration only `<= 0`, so 1e300, or even a non-finite value, goes through. Fly then computes `std::lround(duration / speed * fps)` into a long. A huge quotient does not fit, the result is not meaningful, and the `max(1L, …)` floor can turn it into one frame. I'll add a shared seconds check for both time and duration. It must be finite and no more than 366 days (31622400 s), else "must be at most 31622400 seconds (a year)". It also must not be negative. The separate "greater than 0" check stays for duration.

Even inside a year, a very slow `--speed` can still overflow a long. So fly should count frames in a double, compare against `--max-frames`, and only then convert to long. The error text should come from snprintf with `%.0f`, so that huge counts print exactly. The tests should pin the three scenario messages: 1e300 duration, a 1e12 time, and a duration of -5. They should also check the 10800000000-frame refusal at `--speed 0.000001`.